The desk's in-process web browser and file serving assume POSIX paths, so they break with Windows paths. A drive-letter path such as "C:\…" reads as a URL scheme. Joining a link onto the current page's folder, and checking that a file lies inside an allowed directory, handle only "/" separators. Links, served files and allowed-directory checks should work the same on Windows as on POSIX.

Today WebBrowser::ClickLink builds the target address by taking a local DirectoryOf(location_). That helper cuts at the last '/' and falls back to "." when there is none. The result is then glued to href with a literal "/". InsideAllowedDirs resolves each directory with RealPath, appends a '/' if missing, and does a prefix compare against the resolved file. All of that assumes '/' is the only separator and that a trailing '/' marks a directory boundary. A Windows location with backslashes would yield "." as its folder, and the prefix test would miss or mismatch on separator spelling.

The other desk pieces (frame URLs, page escaping, the server's path decoding, the sign-preview script) are moving to a shared file_paths header. So here I drop the private DirectoryOf and use paths::DirectoryOf, paths::Join and paths::IsInside, rather than patching a second copy of the same logic. The prefix-with-slash trick must keep working in IsInside: "/a/bc" must not count as inside "/a/b". Tests should pin that boundary, and a root directory like "/". They should also cover relative hrefs joined onto both slash styles, and a location with no separator. Whether RealPath itself behaves on Windows still needs a look.